Pushing one package to several instruments runs in lockstep today: the package is read once and each piece goes to every host, so the next piece waits until every host has room. One slow or stalled instrument drags the whole fleet down to its pace, and nothing begins until every host has connected or failed. All hosts are also contacted at once, with no cap. Each instrument should receive the package at its own speed. The user should be able to say how many are pushed at the same time, with the rest waiting their turn in the order given.

Right now FleetPush holds a PackageSource and pumps it through a deferred pump() call. pump() does nothing while any session is still Resolving or Connecting. It collects the sessions that accept pieces and returns early if any of them has HighWater bytes or more queued. Otherwise it reads one piece, counts it in m_produced and writes it to every taking session. At the end of the source it calls finishSending on all of them. Every session is started together in run(). Because there is only one read position, the slowest host's socket buffer decides when anyone gets more data. That coupling is the cause, and HighWater alone cannot fix it.

So each host has to read from its own position in something that can be read more than once. I am switching FleetPush to a Spool, which fills from the source, or adopts a package file in place, and emits grown. I also keep a QVector<qint64> m_offsets, one per host. feed(index) writes Spool::read(offset, PieceSize) pieces while that session accepts pieces, has less than HighWater queued, and still has bytes left before available(). When the spool is complete and the host's offset equals available(), it calls finishSending. Sessions call feed(i) from ready and drained, and on_spoolGrown feeds every started host. I considered keeping pump() and buffering only the gap between the slowest and fastest host. That still needs per-host offsets and a growing store, and the spool gives the same thing while also letting a package file be read where it lies.

For the cap I add a parallel count, clamped to at least 1, plus m_started and m_running. startNext() starts sessions in list order while m_running is below the cap and no local error is set. It calls m_display.started(index) for each one and skips sessions that are already finished. The finished handler decrements m_running and calls startNext() only when i < m_started. A host that fails to resolve may finish without ever having been started, and it must not free a slot it never held. run() now calls startNext() instead of starting every session.

For errors, a spool failure goes through on_spoolGrown. It sets m_localError once from errorString() and aborts every session with LocalError, and the early return on a non-empty m_localError keeps it from running twice. An empty read while the offset is below available() is treated as a possible failure, so feed hands off to on_spoolGrown and stops. The old m_produced disappears. Progress now divides bytesSent by the spool's available() and scales by the spool's fraction().

Outside this file, the header needs the new constructor signature, the members, and a rewritten class comment. runPush has to build the spool with fill() or adopt(), pass invocation.parallel, and keep the source alive until the spool is gone. It should also read the builder's warning only once the spool is complete, because until then the spool's thread owns the writer.

Tests should pin down a few things. A deliberately slow instrument must not delay a fast one's completion. No more than the parallel count of hosts may be connected at once, and the queued hosts must start in order. The spool must leave no temporary files behind in the sender's TMPDIR. Spool failures must end with LocalError on every host.